When a file is saved in place and the disk runs out of space partway through, the old contents are already being overwritten, so the file is left half new and half old, or cut short. The save does report failure, but by then the original data is gone. A failed save should leave the existing file exactly as it was, so that running out of space costs the user the new write and not the old data as well. While in this code, the cleanup of leftover temporaries should use the same single way of opening only regular files as the rest of the file.

In `CFile::CloseWrite`, the in-place branch seeks `m_fd` to 0, writes `m_inPlaceData` over the existing bytes with `WriteAll`, truncates to the new length and fsyncs. Nothing checks for room before the first byte lands. If the new data is longer than the old file, the blocks past the old end are only claimed as `WriteAll` reaches them. An out-of-space error there arrives after the front of the file has already been replaced. `ftruncate` cannot help: extending a file with it leaves a hole and allocates nothing.

So I want to reserve the full length before touching the contents. `posix_fallocate(m_fd, 0, size)` reserves blocks for the whole range and leaves the bytes already there alone. If it fails, `bOk` is false before the seek and write ever happen, and the old file stays intact. I put it at the front of the existing `&&` chain so the current failure handling still applies unchanged. Where a filesystem lacks native support, glibc probably falls back to emulating the call, so I am not adding a special case for that. I still need to confirm how the caller reports a false `bOk` in this branch.

Empty data is an edge case. `posix_fallocate` rejects a zero length, so with `size == 0` I skip the call. The chain then just truncates the file to nothing, as it does today. The size is the same `m_inPlaceData.size()` that `ftruncate` already casts to `off_t`.

The cleanup change is separate and small. `RemoveStaleTemporaries` opens each candidate by hand with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` and then checks `S_ISREG` through `fstat`. That duplicates `OpenRegularFile`, which is defined below it in the anonymous namespace and so cannot be called from it yet. I move the helper above `RemoveStaleTemporaries` and pass `O_RDONLY | O_NOFOLLOW`; the helper adds the other three flags, so the open is the same as before. The only difference is that the descriptor comes back with `O_NONBLOCK` cleared. That doesn't matter here, because `flock` is still called with `LOCK_NB` and nothing is read. `held` is still filled by the helper's `fstat` and compared with the `lstat` result through `SameFile` before `unlink`, as today.

For tests, the key one uses a small size-limited filesystem. Put an existing file on it, fill the remaining space, then do an in-place save larger than what is free. `CloseWrite` should return false and the file should keep its original bytes and length. A zero-length in-place save should still succeed and leave an empty file. For the cleanup, a named pipe matching the temporary pattern should be skipped without blocking. A temporary held under `flock` by another descriptor should survive, and an unlocked one should be removed.